Calls that take a caller's Cutoff_Factor by address have no shared final check. A null address gets dereferenced when it should be refused with -1, and an infinite or NaN factor should be rejected with -31 before the cut-off is worked out. Each such sort needs the same checks and a consistent way to read the factor.

Today this header only gives Run_Cutoff_Factor, which takes the factor as a double that is already loaded. The callers, such as the new homesort driver for strings and callback items, get the factor as a 32-bit address and have to check it and read it themselves. I am adding Check_Factor, which returns Status_Null_Pointer for a zero address. Otherwise it reads the high four bytes of the double and returns Status_Factor_Not_Finite when every exponent bit is set, which covers infinity and NaN and ignores the sign. I am also adding Read_Factor. Both helpers read through At and __builtin_memcpy, so a factor that is not 8-byte aligned still reads correctly. The status names come from kernel/frame.hpp, so that header is now included here.

The helpers do not check finite values against Factor_Max. Run_Cutoff_Factor already bounds those. The order of the checks matters: the factor check comes after the data checks and before the per-item checks. Tests should cover a null factor giving -1, plus and minus infinity and a NaN giving -31, and a misaligned but finite factor that sorts normally.